The single-file --compress and --expand commands have two problems. First, they only refuse an output that names the input exactly. If the output is the same file under another spelling, a link, or another name, opening it for writing empties the input before it is read. Second, if the program is told to terminate in the middle of a command, the work does not stop cleanly, and a half-expanded file can be left behind. The commands should refuse any output that is really the input. A termination request should stop the work like any failure and leave no partial output.

OpenOperands currently turns both host operands into inner paths. It refuses the pair only when the two strings are equal, and then opens the source. A string comparison cannot see that "a\b" and "a\.\b", a symbolic link, or a second name for one file point at the same data. Later the output is opened with "wb", which truncates it, so the input would be destroyed before any byte is read.

I'll open the source first, since a missing input is the more basic complaint. Then I'll keep the string check and also ask plat::SameFile. If either says they match, I close the already-open input and report that the output would overwrite the input. I prefer asking the platform about file identity over trying to canonicalise the path myself. Normalising spellings would still miss hard links, and the platform layer can compare what the names actually resolve to. SameFile probably returns false when the output does not exist yet, which is the normal case and must still pass. That needs a look.

On termination, StderrFrontEnd inherits Pump from FrontEnd and knows nothing about the run. I'll give it a reference to the command's RunState. It must be constructed after `state` in CommandContext, and the member order already places `state` first. Its Pump will clear WorkActive when plat::TerminationRequested() is set, and it returns 1 << 12 as the interval. That is the same mechanism the terminal front end uses, where clearing WorkActive acts as Abort. The ops then unwind with kAborted. RunFileCommand has to install the termination handler before running, or the request is never seen. In Expand, a kAborted result now removes dst so no half-expanded file stays behind. I'll do that before the switch so the usual complaint still follows. Compress may need the same cleanup, and I need to check how it handles an abort.

Tests should cover several cases. An output reached through a link to the input, and an output given by a differently spelled path to the same file, should each be refused, with the input intact. A nonexistent input should still say "cannot open the file". A termination signal sent mid-expand should end the command with no output file left and a non-success exit. A normal expand into a fresh file should still succeed.